Activating a window from a window search is slower than it needs to be. Restoring and activating does several sequential X server queries, each waiting for its reply before the next is sent. These should be sent together so activation waits for two round trips instead of four.

Today RestoreAndActivate calls WindowAttributes, which builds a TDeferredReply and takes it immediately. Then HasWindowManager presumably makes its own property queries. Inside RestoreManaged, ActiveWindowOf queries the root's active window. Each of these blocks before the next request goes out. The deferred-reply machinery already lets me issue a request now and take the reply later, as RequestCardinals does. Window attributes, though, only have the blocking WindowAttributes wrapper.

So I'll add RequestWindowAttributes, which returns a TDeferredAttributes alias declared in the header. WindowAttributes stays as a thin wrapper that takes from it, so its other callers keep their behaviour. In RestoreAndActivate I fire the attributes, supporting-WM-check and active-window requests up front. I take the attributes first and return early if the window is gone. I pass the active window into RestoreManaged, with XCB_WINDOW_NONE when it is absent. A test should confirm that a vanished window still aborts quietly and that the activation request still names the previously active window.